Correcting a movement can cut the reference and adjustment reason in the middle of an emoji or rare ideograph. Their limits count UTF-16 units rather than characters. Both should be truncated by characters, as users and the database count them, so nothing is split or cut short.

In CorrectionWindow::cmdSave_Click the reference text is trimmed. newRefNo is then ref.left(kMenuLen), and for an Adjust correction k.reason is ref.left(kReasonLen). QString::left counts UTF-16 units. A character outside the basic plane therefore uses up two units of the limit, and a cut can fall between its two surrogates. That leaves a lone high surrogate in the stored text. The comparison against oldText() would also see a different string than the user typed.

The shared form utilities are gaining leftChars, which counts code points and never splits a surrogate pair. I use it for both cuts here. The ledger's own cuts to 30 and 100, the adjustment form and the host name move to it as well, so every layer truncates the same way.

The "unchanged" check still compares newRefNo and newQty as before. It now compares against a correctly cut string. The helper's tests cover the 100-character boundary with a trailing emoji. This window needs no separate test beyond that, though kMenuLen and kReasonLen probably still need a look to confirm they are meant as character limits.